Importing a list of files breaks on several kinds of input that users actually have. A name that contains a line break cannot be carried by find's one-path-a-line output. Lists saved on Windows end each line with CR. A CSV written by `export --for-spreadsheets` keeps its leading apostrophes when it is imported again. The list also cannot be piped in.

The import should accept `find -print0` output, given with `--format find0` or detected from NUL bytes in the list. It should drop the CR of CRLF line ends. It should take the marks off a spreadsheet CSV when the user passes `--for-spreadsheets`. It should read `-` as standard input. Lines should have a sane length limit.

Today TListFormat has only Csv and Find. ScanFind splits the text on '\n' and keeps every byte before the split, so a trailing CR ends up as part of the name. A name with a line feed in it cannot be represented at all.

I'm adding Find0 for NUL-ended records. I'm also making plain Find switch to NUL records on its own when the text contains any NUL. A NUL can never appear in a path, so its presence is an unambiguous signal, and users who forget the flag still get a correct import. The CR is stripped only when splitting on '\n'; in NUL records a CR could be a real character of the name. FCutTop is currently tied to `== Find`, so I'm rewriting it as `!= Csv` so that Find0 cuts the common top folder the same way. I'm also adding kMaxListLineBytes of 64 KiB, which bounds what a stream with no line end can make us hold. The reader that enforces it still needs a look.

For spreadsheets, the TFileList constructor gets a defaulted forSpreadsheets argument stored in FForSpreadsheets. ScanCsv then calls RemoveSpreadsheetMark on every field before the width check. The flag goes through ImportFileList and the import command, and `-` is mapped to /dev/stdin so the usual file checks still apply. Tests should pin down:
- a NUL list read under Find;
- an embedded line feed kept in a name;
- CRLF stripping;
- a CR kept inside NUL records;
- a round trip through an apostrophe-marked CSV;
- an over-long line rejected with its line number.